The language tests build each window first in English and then in the translation. Today they catch texts that are set narrower to fit, broken access keys, and similar problems. They do not catch a sentence that a translation simply left in English. Such a sentence shows up unnoticed in a translated window. A known case is the catalogue promotion on the farewell screen, which is not yet marked for translation.

The tests should report any sentence of several words that reads the same as the English, naming the language, the widget and the text. Known gaps should be recorded as expected failures with a reason, so they stay visible without breaking the run.

Right now `Survey::texts` walks a window's widgets and calls `narrowing` on each one that has text. That method records only the font stretch in `m_seen`, keyed by the visited object name. When an English baseline exists, it adds a finding if the translation had to be narrowed more than the English was. The `Seen` record holds just a stretch and an access-key flag, so the English pass never keeps the English text. A translated window can't be compared against it word for word. That is why an untranslated sentence passes unnoticed: nothing looks at the text itself.

So I'll store the text in `Seen` and extend the per-widget comparison. Since the method now does more than narrowing, I'll rename it `compareWithEnglish`. It fills `m_seen[key]` with stretch, a false access-key flag and the text. It returns early when there is no English entry for the key, then runs both checks against the single English record. Equal text alone is too loose a test. Names, "OK", numbers and short labels legitimately read the same in many languages. I'll only count it as untranslated when the text matches exactly and splits into at least four non-empty words on spaces. That threshold is a heuristic. It aims at sentences, and a four-word phrase that is truly identical in the target language would be a rare false positive.

I considered pushing these into `m_found` through `add`, like the other findings. But then `survey` fails hard through `QFAIL` on the report, and there is no way to mark one screen's known gap as expected. I'll keep them in a separate `m_untranslated` list, exposed as a byte array joined by newlines. Each entry names the language, the object name and the text. Widgets can be visited more than once, so I skip an entry that is already in the list to avoid repeats.

In `survey`, the order matters. A test that has already failed returns at once. Layout findings still fail through `QFAIL` as before. Only after both pass do I check untranslated sentences, and only when `m_translator` is set. Without a translator the run is the English one and has no baseline.

For known gaps, `survey` takes an optional reason string. When one is given, I call `QEXPECT_FAIL` with an empty data tag and `Continue` right before the `QVERIFY2`. The gap then shows as an expected failure and not a pass. If someone later marks the text for translation, QTest reports an unexpected pass, which prompts removing the note. `farewellScreen` passes the reason that Label3, the catalogue's promotion, is not marked for translation yet.

One risk I need to check is other screens that call `survey`. If any of them show four-word English sentences under a translator, they will now fail. They would need their own reason or a real translation fix. Another thing to check is that `Seen` is still brace-initialisable in the field order stretch, accessKey, text. The access-key pass probably writes to `m_seen` too. My whole-record assignment may overwrite an access-key flag set earlier for the same key, so I'll look at the order in which `texts` and `accessKeys` run. The test itself should pin down that a long identical sentence is reported, that short identical labels are not, and that the farewell screen's known gap is counted as an expected failure.